The staff-adding widget's source no longer matches the project's formatting style. Constructor initializer lists are split one member per line. The department map entries and the form-body builder in submitdata wrap at points the project formatter would not pick. Other files are being brought into the same style at the same time. I want this file to look exactly as the formatter would produce it, so that later reviews show only real changes. Behaviour, including the request body sent when adding a staff member, must stay the same.

Today the constructor puts the QWidget base and the ui member on separate lines. In openChooseBumen, the lambda appends a QVariantMap with dept_id and dept_name to m_chosenDepts, and its two entries are packed onto long continuation lines aligned under the opening brace. In submitdata, the "name=%1&phone=%2&storeid=%3&jobs=%4&cityid=%5" string and its .arg call are broken across three lines with hand-aligned indentation. None of this is wrong. It just differs from what the formatter emits, so every run of the formatter would touch these lines and add noise to unrelated reviews.

I apply the formatter's output and do not hand-tune the layout. The constructor collapses to a single initializer line. The map literal opens on the append line and puts each pair on its own indented line. The body assignment breaks after the equals sign so the whole .arg call fits on one continuation line. The column limit looks like about 120, but that is my inference from the other files, not something I have checked. Reformatting by hand would drift again. Running the same tool over the other files keeps them consistent with this one.

The risk to watch is semantic drift hidden in whitespace. The format string has to stay byte-identical. The argument order (escaped name, escaped phone, mainDeptId, jobId, cityId) must not change. The deptIds suffix and the recommender branch stay untouched. No test needs to be written for this. The existing add-staff tests, which post a body of that same shape and check the department member count, should still pass. A formatter check run against the file should then report nothing.